Opening a box file is slower than it needs to be. Every entry read from the frames triggers a full search of the in-memory key map, even though most files store keys in ascending order. Loading large boxes should be faster, and the resulting contents and duplicate handling must stay exactly the same.

In _cerceveleriOku each decoded entry is looked up in _girisler with find. If the key exists, the old value's links are dropped, the entry is replaced and _eskimis is incremented. If not, emplace inserts it, which searches the map a second time. For a file written with rising keys, both searches are wasted, because the new key always lands after the current last one. I want to check the map's last key first. If the map is empty or the last key is less than the new one, I skip the search and use end() as the position. Otherwise one lower_bound serves two purposes: an equality check to detect a duplicate, and a hint for emplace_hint. That gives amortized constant insertion for sorted input and a single search in the general case.

I am choosing this over keeping find and adding a hint because find gives no usable position for a miss. The edge cases are an empty map, a key equal to the current last key (which must take the duplicate path), and keys out of order. A test should load a file with ascending keys, one with shuffled keys, and one with repeated keys. It should confirm that the final contents, the _eskimis count and _otomatikAnahtar are unchanged.